Today a page request that goes to the tenant's backend must wait for the UI thread. It waits once to be picked up and once more to be answered, so a busy or blocked UI thread stalls page loads. Every step of a page request, from interception to answer, should run off the UI thread.

Right now dispatch_transport_response sends the request with send_backend_request_winhttp on the worker. It then wraps the TransportResult in a shared_ptr so the lambda can be copied, and posts that lambda to the UI thread, where complete_webview_request answers the request. If post_to_ui fails, the result is dropped and kUiDispatchFailed is logged, but only when the app is not ending. That leaves the request unanswered. Paused requests, frame origins and cookie lookups also go through the UI thread. So the whole path hangs on it.

The plan is to call complete_webview_request directly on the worker. The result moves straight in, with no shared_ptr and no copy. The post-failure branch goes away, and kUiDispatchFailed goes with it. The header comment has to say the answer is given from the worker. I still need to check that complete_webview_request and the pending-request map are safe to call from any thread. Elsewhere, workers come from the page-request runner. The reader thread handles Fetch.requestPaused and the frame events, and cookie lookups from the reader complete there. Tests should pin down two things: a request is answered while the UI thread is blocked, and a request queued during shutdown releases its pending entry.